Warnings from a running recording (connection-time warnings, pause suggestions, usage alarms, quota notices, time-zone changes and tariff-time changes) only ever appear as the program's own windows. In unattended mode they are only printed to stderr. Users who have switched on desktop notifications in the settings expect these same messages to also reach the desktop's notification service, so they notice them when the windows are hidden or nobody is watching the console. When the setting is off, behaviour should stay exactly as it is now.

Today QtWarnanzeige takes an unattended flag and an optional callback that opens the tariff graph. Each display method (warnungZeigen, pauseVorschlagen, alarmZeigen, kontingentZeigen, zeitwechselZeigen, tarifwechselZeigen) either prints to stderr through drucken when m_unbeaufsichtigt is set and returns early, or opens a window through zeigen. Nothing leaves the process except those two routes. So the desktop notification port, Desktopmeldungen, has no path into the warning display at all, even though the setting Schluessel::DesktopNotifications exists.

I pass an optional Desktopmeldungen pointer into the constructor and keep it in m_desktop. A nullptr means "windows only", which keeps the default path unchanged. A private helper, melden, forwards a heading and a body when the pointer is set. Each display method calls it first, before the unattended check. That way the desktop also gets the message in unattended mode, where a notification is arguably most useful, and the early return cannot skip it. I considered wrapping the port in a separate decorator over Warnanzeige. But the messages are assembled differently per method: the alarm and quota messages carry their own ueberschrift, and the tariff change has only two text lines. Putting the call beside the existing formatting keeps each method's text choice visible in one place.

The method cases differ. A plain warning and a pause suggestion have no heading, so melden substitutes "Vantor Tarimon" for an empty heading. zeitwechselZeigen may also get an empty heading, and the same fallback covers it. The tariff change gets the fixed heading "Tarifzeiten-Wechsel", with the time and quarter-hour lines joined by a newline. For the pause suggestion I send only vorschlag.text, not the long PausenErklaerung, which suits a short notification. Putting the pointer second in the constructor moves the tarifgrafik parameter. Every caller that passes a tarifgrafik callback needs a look so it now passes a desktop pointer (or nullptr) first.

The setting has to be read where the display is built. In Aufzeichnungsdienst::aufzeichnungOeffnen I read DesktopNotifications with a default of false and pass &m_bausteine.desktopmeldungen only when it is on. That means GemeinsameBausteine and the corresponding Dienstverbund bundle need a Desktopmeldungen reference, and whoever constructs them must supply a concrete implementation. The pointer is non-owning, so the building blocks must outlive the run's warnanzeige. They probably do, since they are shared service members.

A test should use a small recording subclass of Desktopmeldungen with an unattended QtWarnanzeige, so no windows are needed. It should pin two things. A headingless warning arrives with the "Vantor Tarimon" fallback heading, and a quota notice keeps its own heading. It should also check that an instance built without the port forwards nothing, so the recorder's count stays the same.